When a later kelto started on the same working folder hands its paths to the running window, the two sides can end up disagreeing. A later start that gives up waiting reports an error and ends, yet the running window may still add its paths afterwards. A closing window also refuses paths one by one instead of simply stopping to take them. Paths should reach the running window only when the later start knows they arrived. Once the window starts closing, it should take nothing more, so a later start waits for it to end. Otherwise files silently appear, or go missing, against what the user was told.

Today the receiver given to `SetReceiver` returns a bool, and `CDlgMain::OnHandOver` returns false once the window is closed, so a refused later start tries again until it gives up. The instance decodes what a socket sent and delivers it as soon as the message is complete. In `main`, `StopListening` only runs after `QApplication::exec()` returns. Before that, handing over depends on the window's closed flag answering false.

The real gap is the order of events. The running instance adds the paths the moment it has them, while the later start only counts as handed over once it hears back. If the later start times out just before the answer arrives, it ends with an error, but its paths are in the window anyway. To fix this, delivery has to wait for a word from the later start. The instance tells the start that its paths were taken and marks the connection as taken. It adds the paths only when exactly the confirmation byte comes back. If the socket disconnects first, the start gave up, and the paths are dropped. This means per-connection state for what was received, the decoded paths, and whether the start was told, in place of the shared buffer captured in a lambda.

Refusing through the receiver's return value becomes pointless once the window can say when it closes. I'd rather the window emit a `Closing` signal and have `StopListening` hooked to it, both in `main` and in tests. Then the receiver and `OnHandOver` return nothing. The comment in `main` about later starts waiting for this one to end moves along with the connection. `StopListening` has to do more than close the server. A start that was already told its paths were taken may have sent its confirmation and ended believing them taken. For those connections I wait briefly (`kLastWordMilliseconds`, 200) for the word and process it. Every other connection I abort, so that start keeps retrying until the lock is released and then opens its own window. Paths confirmed during that wait still reach the window, which probably happens before it saves its list for the last time, but I still need to check where `Closing` is emitted.

Edge cases: a disconnect must remove the connection so a late readyRead does nothing, and `OnReadable` has to ignore sockets it no longer knows. Anything other than the single confirmation byte after being told counts as no confirmation. Paths that arrive before a receiver is set are still handed over once one is given.

For the tests, the hand-over test needs a raw `QLocalSocket` that writes an encoded message and aborts without confirming. A later start with no paths then still comes back as HandedOver. After processing events, the received list must hold only the first paths and the empty one, never "/gave/up.wav". After `StopListening`, a start with a short timeout must return NoAnswer and add nothing. In the window test, closing the window must make a later start return NoAnswer and leave the list at 4 files, replacing the direct `OnHandOver` check. The crash-takeover and during-run tests only adapt to the void receiver; the during-run test drops its `taken` flag.

The lambdas in every test switch to the void signature, and `QLocalSocket` has to be included for the impatient client.